Scene event codes are defined in several places: the scene has its own enum for codes 7 and 8, the Lua scene binding has a second enum for 7 to 10, and the contact has its own. Each place packs and unpacks the variadic arguments by hand. I want one shared definition of these callback codes and their payloads, so that senders and receivers cannot drift apart.

Today MDL_Scene declares EVENT_MECHA = 7 and EVENT_POST_INTEGRATION = 8 for m_oProxyHandle. step posts each one with a raw postEvent call that passes dt as a bare double. LMP_Scene keeps a parallel SCENE_CB_ enum, and the test proxy reads the va_list field by field. Nothing ties these copies together. A change of argument order in one place would quietly break the others. I am moving the codes into a shared model event header. MDL_Scene then loses its enum, and its step comment refers to MDL_CB_POST_INTEGRATION and MDL_CB_MECHA. The numeric values must stay as they are, because scripts still call setCallback(7, …) and setCallback(8, …).

Other code has to follow. The step implementation posts through a small step event value instead of the bare double. LMP_Scene drops its local enum and bounds its lookup by MDL_CB_MAX. The test helpers move off MDL_Scene::EVENT_*. The no-function case for a pre-collision now returns 0, and the contact still gets its response. Tests should check that the no-callback cases leave seen at nil, that callbacks 7 and 8 receive dt, and that the pre-collision results keep their boolean meaning.